The QBRhythmicPattern source does not follow the project's house formatting. Its function bodies open with the brace on the same line, and calls and macro invocations have no space before the opening parenthesis. Bring the file into line with the style the neighbouring sources use, so it reads consistently, without changing behaviour.

The file defines three small members. getKindCode returns 6 when getNumber() is non-zero and 3 otherwise, clone copy-constructs a new QBRhythmicPattern, and isCycle returns false. It also registers the class with RW_DEFINE_COLLECTABLE. The logic is fine. The problem is the layout: opening braces sit on the signature line, and calls such as RW_DEFINE_COLLECTABLE(...) and new QBRhythmicPattern(*this) have no space before the parenthesis. The sibling sources being reformatted alongside this one (QBRootFolder, QBEffect, QBComponentsFile) put the brace on its own line and a space before call parentheses. This file should follow that too.

I only touch whitespace and brace placement. Empty parameter lists such as getKindCode() and isCycle() stay written without a space, matching how getPath() and isRoot() look in QBRootFolder. Every return value and expression stays the same, so nothing beyond a clean compile needs testing. The existing rhythmic-item tests should still pass unchanged. Other files may need the same pass, and a formatter config would probably be the lasting fix, but that needs a separate look.